On the Linux/X11 build, two-finger pinch and rotate on a touchpad do nothing to the canvas, although the same gestures zoom and turn the view elsewhere. Pinching should zoom the view and twisting should rotate it, so touchpad users can navigate without keyboard shortcuts.

Today the X input code only opens XInput 2.2 and handles raw pen and button events plus hierarchy changes. Pinch events from XInput 2.4 are never requested, so there is nothing to turn into zoom or rotation. Once the server delivers them, each pinch update carries an accumulated scale since the gesture began and a clockwise angle delta. The view side wants a relative magnification per step and counter-clockwise degrees. I am putting that conversion in one small pure function, gestureStepFromPinch, next to wacomFromEvent. That keeps it out of the X event handler and lets it be tested without a display.

The step's magnification is scale / previousScale − 1, and its rotation is the negated angle. A NaN, an infinite value, or a non-positive scale must leave the field at zero, never produce NaN. The rotation is still kept when only the scale is bad. A test should check that 1.0 → 1.1 gives about 0.1, that a shrink is negative, that a clockwise 5 becomes −5, and that a zero, negative or NaN scale and a NaN angle each give zero.